The notice pages — load failure, certificate error, stopped page, translation refused and the retry block — show an address or host exactly as it is held, in ASCII. An internationalised host therefore appears in punycode, while the address bar shows the readable form. The same address looks different from one place to the next, which is confusing and undermines trust in the notices. These pages should show hosts and addresses the way the address bar does. The ASCII form should still appear wherever a label could mislead, and the retry link must keep reaching exactly the original address.

The function that decides whether a host can be shown in Unicode already exists in the readable-address code, but it sits inside the anonymous namespace. Nothing outside that file can call it. It works in three steps. It returns the host untouched when no label is international. It converts the host to Unicode and checks that converting back gives exactly the same ASCII. It then walks the labels, splitting on '.', and keeps the whole host in ASCII if any one label fails label_may_show. The notice pages need exactly this judgement for the bare host shown in bold, and readable_address alone does not provide it.

I'll move readable_host out of the anonymous namespace, after its closing brace, so it gets external linkage. Then I'll declare it in the header next to readable_address. Its body stays as it is. It still depends on the helpers that remain inside the namespace, and since it is defined in the same file they stay reachable. Writing a second copy in the notice-page code would let the two rules drift apart, so I'm not doing that.

In the notice pages, the displayed text passes through readable_address or readable_host and only then through escaped. The HTML escaping has to come last, because the Unicode form can still contain characters that need escaping. The href of the retry link has to keep escaped(address), the raw ASCII. Navigation should not depend on a display transform, so the shared "shown" variable goes away. Tests should check a few cases: an IDN host shows in Unicode in the failure and certificate pages; a host with a misleading label stays entirely ASCII; and the retry href still equals the original escaped address.